When two generations for the same registration run within the same second, they compute the same output file name, and the later one cannot be saved. A strict run that has findings also puts its document in the destination folder and only then tries to take it back out. The wanted behaviour is this. A file already in the folder is never replaced. A later run of the same second takes the next free second's name, and the caller is told that path. A refused strict run never puts anything in the folder.

Today `Generate` builds the file name once, from `RegistrationNumberText(sheets)` and `services.localTime()`, and stores the path in `state.outputPath`. The builders then save to that path. Only after they return does `Generate` record the identity of whatever sits at the path. On a strict refusal it calls `DiscardOwnOutput`, which deletes the file only while its device and inode still match. So the decision to refuse comes after the document is already in the folder. Another process can see it in that window, and the identity check exists only to guard a removal that should not be needed. A same-second run meets an existing file of the same name and probably fails, because without a fallback name such a save fails.

I want both decisions made at the moment of saving, inside `CloseDocument`, through the `DocumentContext`. The `deliverable` callback reads `verifier.Findings()` after the last leaf is written. That works because every leaf is checked as it is written. If it answers no, nothing is saved and the temporary file goes with the generator. `Generate` still reports the findings and calls `FailGeneration`. `IdentityOf` and `DiscardOwnOutput` then have no users and go away.

For collisions, `nextName` moves a mutable `when` forward with `NextSecond`. That is calendar arithmetic on the fields, so a clock change does not shift the name. The registration is kept in a local so each candidate name is rebuilt the same way. `saved` writes the path actually taken back into `state.outputPath`. For this, `SaveToFile` and the atomic commit have to return that path and accept the `next` offer. The lambdas capture locals by reference, which is fine because the context does not outlive `Generate`.

Tests should pin down three cases. First, an existing same-name file stays untouched while the new document takes the next second. Second, a strict run with findings leaves the folder empty. Third, when every name in `AtomicFile::kNameTries` is occupied, the run fails, leaves no file, and touches no folder.